The output character set is still passed around as a bare one-letter string such as "M", "V", "O" or "U", and it is compared with string literals in many places. A typo or a wrong letter is accepted silently and just picks the default form. We want the Windows-1252-to-MARC conversion, and the code paths near it, to take a typed character-set value, so the compiler rejects invalid sets and the comparisons are explicit.

Today MsoftAscii2Marc and AppendMsoftAscii2Marc take a string_view characterSetOut whose default is "M". For octets of 0x80 and above, the code picks the UTF-8 form when utf8 is set. Otherwise it picks the variant-V form when the string equals "V", and the plain MARC-8 form for anything else. Any unexpected letter falls through to MARC-8 without a word. The same string comparisons appear in Utf8CharacterToMarc8, NamedCharacterMarc8, VariantOf and Marc2PlainText. I'll move all of them to the CharacterSet enum from charsets/character_set.h. I won't convert strings locally inside each function.

The default becomes CharacterSet::kMarc8. The selection stays the same: octets below 0x80 pass through, utf8 still wins, and only kMarc8VariantV picks the variant table. The header comment and both declarations need updating. Callers that still hold a letter, such as TranslateUtf82MarcOneCharacter and the string overloads of the named-character functions, map it with CharacterSetOfLetter and fall back to kMarc8 when it is unknown. That keeps the old fallback behaviour, and it needs to be pinned down. Tests should check that kMarc8VariantV gives the variant-V forms, that kMarc8 and the default give the MARC-8 forms, that utf8 overrides the set, and that ASCII stays unchanged.